The embedded LDIF directory keeps every entry as a DirectoryEntry made of separate strings and vectors, plus a per-entry side structure of types, classes and RDNs. For large directory files this costs several times the size of the text itself. The directory's entries are moving to a compact store. Attribute projection for search results has to keep working on that store: it must return the requested attributes, `name`, and the DN the same way it does today for DirectoryEntry, including aliases, case-insensitive names and duplicate requests. It must do this without first rebuilding a full DirectoryEntry per result.

Today AttributeRequest::Project takes a DirectoryEntry, a parallel vector of resolved AttributeType pointers, and the RDN value. With no requested attributes it copies everything and appends `name` when the entry lacks it. Otherwise it walks the wanted_ list. It skips a wanted attribute when an earlier one in its same_as set was already added. A wanted `name` is answered from the RDN value. Any other wanted attribute gathers values from every stored attribute that has the same type, or, when the type is unknown, a case-insensitively equal name. A DN request falls back to the entry's DN when nothing was gathered.

The directory is switching from owning DirectoryEntry objects to an EntryStore of StoredEntry handles. Those handles expose dn(), name(), attribute_count(), type(i), attribute_name(i) and values(i) as string_views and spans. The per-entry prepared data (types, classes, rdns, name) now lives inside the store, so the caller no longer has a vector of types or an RDN string to pass in. Projection needs an overload that takes a StoredEntry directly.

I don't want two copies of the matching loop, because the alias and duplicate rules are easy to let drift apart. I also don't want to convert a StoredEntry into a DirectoryEntry just to project it, since that would bring back the per-result allocations the store exists to avoid. So I'll put the loop into a template, ProjectRequested, over a small source adapter. The adapter provides dn(), rdn_value(), count(), name(i), type(i) and values(i). One adapter wraps the existing DirectoryEntry, the types vector and the rdn. The other wraps StoredEntry. The adapters live in an anonymous namespace. values(i) returns a vector of strings in one case and a span of string_views in the other. Inserting through a begin/end range works for both because std::string can be built from a string_view. The DN fallback becomes emplace_back(stored.dn()), and the `name` value is copied into a std::string explicitly.

The empty-request path stays separate for each overload. For DirectoryEntry it keeps the copy-everything-and-append-`name` behaviour. For StoredEntry it returns stored.ToEntry(). I'll note that a stored entry always holds `name`, which needs checking against ToEntry in the store, because otherwise `name` would silently vanish from unfiltered results. One edge case: StoredEntry::name() is "" for a DN that the schema-aware parser refuses. A requested `name` will then come back as a single empty value, not be absent. That matches the old path only if the old rdn_value was also empty for such entries, and it probably was, since PrepareEntry left name default when ParseDn failed.

The header needs the new overload and the private template declaration. Because the template is defined and used only in this file, it can stay out of the header body. The header also needs the entry_store include or a forward declaration, plus <span>. Callers in the LDIF directory's search path will switch to Project(store_[i]). The evaluator already takes StoredEntry.

Tests should pin down that both overloads give identical output for the same entry. That covers an aliased attribute requested under both names, where it appears once under the first requested spelling. It also covers unknown attributes matched ignoring case, `name` and the DN fallback, an empty request including `name`, and a refused DN yielding an empty `name` value.